The code knows connection-string keys in several separate places: the parser of SR_CONNECTION, the password masking of connection strings, the ";" check on values, the log scrubbing of passwords and the detection of the database kind from a DSN. Each keeps its own list and its own way of cutting the text into KEY=value pieces, and "PWD" is hard-coded as the only secret. The lists can drift apart. I want one shared description of the keys, so that every one of these places agrees on the key names, which keys are secret and which database kind a key implies.

Right now `parseConnectString` cuts the text with a local `forEachPiece`, which splits on ";", skips empty pieces, uppercases and trims the key, and keeps everything after the first "=" as the value. It then runs a long if/else chain over key names, with aliases such as UID/UIID/USR, the HST/SERVER/PGS/MYSQL/OCI/MARIA group for the host, and DTB/DATABASE/FB/FIREBIRD/IB/TNS for the database. `maskConnectionString` has its own loop and masks only "PWD". `checkConnectionValue` compares `upper(key)` to "PWD" to choose between "the password" and "the value of KEY". `SR_DETECTDBFROMDSN` has a private map (OCI 5, OCI2 8, PGS 4, MYSQL 3, MARIA 7, FIREBIRD/FB/IB 6, DSN/DRIVER 1) and another splitting loop. The log scrubber in `mascararSenhas` matches the letters P, W, D and "=" by hand.

That makes five copies of the same knowledge. The fix is one shared table. Each key lists its names, the member it fills, whether it is secret, and the database type it implies. One splitter produces pieces that carry the raw text, the key, the value and whether there is a value. Each caller then asks that table instead of using its own literals. I prefer a table to a shared set of string constants. With constants, every caller would still hand-write its own matching logic, and the secret flag and the type mapping would stay scattered. In the parser, a switch over a member enum keeps the assignment code readable. It also lets the compiler flag a member that is never handled. Keys the table knows but that fill no field, probably OCI2, land on `None`.

I need to keep behaviour the same at the edges. The parser must keep ignoring unknown keys and keep appending (`+=`) or replacing exactly as before. OWNER still gets a trailing "." when one is missing. In the masker, the old loop kept every piece, including empty ones, and rebuilt the ";" separators. It masked only when an "=" was present. I will mask only when the piece has a value, and keep the original "KEY=" spelling by taking the piece text up to the value. I will rebuild the separators with a first-piece flag. I still need to check whether the shared splitter yields empty pieces. If it skips them, as the old `forEachPiece` did, then ";;" or a trailing ";" would no longer come back unchanged, and I must decide whether that matters.

Detection keeps "first piece that names a kind wins". I will do that with a guard on `type == 0`, since the walker probably has no early exit. The table must map OCI2 to 8 even though the parser does nothing with it. In `checkConnectionValue` I will trim and uppercase before the lookup. The message text itself stays `upper(key)`, as before.

The log scrubber works on free text, not on parsed pieces. It keeps its rule that a key must stand at the start of the text or follow ';', a space, a quote, a newline or a tab. It will loop over the secret names in the table and compare them against the uppercased text. That only works if the table stores the names in uppercase, and I need to make sure it does. The function returns the length of "NAME=" so the masking starts right after it. The other files that use these keys need the new header included.

Tests should cover several cases. Every alias should fill the same field as before, and OWNER should end with ".". A masked string should keep its original key casing and spacing, and its empty pieces should be handled whichever way I settle. A value that holds "=" should be masked whole. Detection results must match the old map, including OCI2 and a key without "=". `checkConnectionValue` should still say "the password" for PWD written in lower case or with blanks around it. `mascararSenhas` should mask "pwd=" after a quote and leave "XPWD=" alone.